The find-dinos listing reads each matching creature's level twice: once to filter by the requested level, and again to print it. It also looks up its name and location separately. Each listed creature's name, level and place should be read from the game only once.

Today CreatureRequest::Matches does three things together. It fetches the descriptive name and tests it with NameContains. If a level was asked for, it reads the status component and compares GetCharacterLevel against *level.level. Because the name lookup, the level read and the comparison are bundled into one call on the dino, the listing code cannot reuse the values it read. ListText then re-fetches the name, the status component's level and the root location for every line. I'll split out NameMatches, which takes a name view, and LevelMatches, which takes an int32 and returns true when no level was asked for. That way the caller reads each value once, tests it, and keeps it.

Matches stays, now built on the two helpers, for other callers. The separate check that returned false when isLevel was set but level was empty goes away. LevelMatches compares it with the creature's level without dereferencing it, and an empty level equals no level, so then no creature matches. The FindDinos test should expect a single "Level" call for the listed creature.